When the command-line writer is given a port it cannot use, the error says too little. A port name that leads nowhere gives only "unknown port", with no list of the ports that exist. A denied, busy or non-serial device gives no reason and no advice. Naming a device path directly also makes the detection message say "COM" plus a number instead of the name the user typed. Each failure should explain itself and suggest a fix, and messages should echo the port as given.

Today the Writer keeps m_path and m_number besides the raw m_portText. Port() hands operations a PortChoice made from those two, so DetectWriter always builds its "found" line from kWriterFoundBefore plus the number, even when the user gave something like /dev/ttyUSB0. I want to store the port text as given in a new m_name whenever it does not match the COMn pattern, leave m_name empty for COM entries, and pass it through a new PortChoice name field. The detection message can then name that port instead of a meaningless COM1. The Port() initializer grows, so I split it over several lines.

For unusable ports I add ExplainUnusablePort, which probes the path and maps each PortProblem other than None to a message and kExitLink, with details for some. NoSuchPort lists the detected ports. NoPermission names the group to join, and falls back to dialout when the group is empty or root. InUse names the holding programs. A system reason, when present, goes in parentheses. On the Qt path the probe probably only reports Other plus the system reason, which is acceptable. SayFailure replaces the operations' "no writer answers" advice, which points at window menus and dialogs, with terminal wording. Tests should pin down the dialout fallback, the name-based found line, and that COM entries keep the number form.